On the notice screens, the notice picture and the text clash today. The sprite is drawn centred on the screen, and the notice lines are stacked around the middle of the screen. Both the picture and the lines are drawn even when a text panel is drawn over them. As a result the picture sits behind or under the panel window, and the lines are either hidden or doubled. The picture should stand clear above the text, whether that text is the panel's window or the lines. Those lines should appear only when there is no panel, with more generous spacing, so the notice reads cleanly.

Right now paintNotice fills the background. Unless the state is STATE_NOTICE_PERFECT, it draws s.sprite at the screen centre and draws every notice line around kH / 2, using a step of font height plus 2. Separately, for every state except STATE_NOTICE_ALL_LEVELS, it draws the panel from Notices::panelOf. The picture and the lines therefore share the middle of the screen with the panel window, and that is the collision. Nothing in the picture placement knows where the text actually begins.

I'm going to work out the text's top edge first. If there is a panel (every state except ALL_LEVELS), the top is the y of PanelWindow::windowRect for that panel at kGrowMs + 1. That value should be the fully grown window, so the picture doesn't drift while the window opens. If there is no panel, the top is kH / 2. The picture is then anchored by its bottom edge a fixed gap above that top. The sprite's draw point is its reference point, so the offset is getExtentY minus getRefY. I'll put that in a small helper rather than rely on the centre anchor. The lines are only drawn when there's no panel, since the panel already carries what is said. They begin below textTop with the same gap and a wider step of font height plus 6. I'll look up the panel once and reuse it for both the layout and drawPanel, so the two decisions can't disagree.

Some edge cases need care. A missing sprite or a missing font still skips drawing. The PERFECT state still skips the picture and the lines, but it still draws its panel. A tall sprite could run off the top of the screen, and I'm not clamping that. A test should check that the sprite's bottom edge lands at the gap above the window's top. It should also check that no lines are drawn while a panel exists, and that the ALL_LEVELS lines begin below the middle of the screen.